The test plug-in module is good only for registry tests: it always behaves well, so there is nothing to run check-module against to show that it catches a broken plug-in. We want the same test module to be buildable with exactly one deliberate fault at a time: a crash on one narrow picture shape, a conversion that never returns, a read just past the pixel data, a malformed save filter, a missing description, a crash during initialisation, and result text that does not outlive the call. Each of these is a case check-module must report. The normal build must behave exactly as it does today.

Right now the module builds a chain of entries from TEST_PATTERN, with K entries whose InitKeep counts the call and stores the HostInfo, and R entries that refuse. Convert ignores both the request and the path and returns the constant " converted ". The filter is a single pair, "test files" with "*.tst". Every entry gets a formatted description. Nothing here can misbehave, so a check-module test has no failing subject.

I want one build-time switch, TEST_BAD, that defaults to 0 and picks a single fault by number. This keeps one source file and one build recipe. The test harness can build the module several times with different defines, much as it already does with TEST_PATTERN and TEST_NAME. A runtime switch, such as an environment variable, would be easier to flip. But the faults belong to the module's code paths, and I would rather each built module be plainly either good or bad. Because the value is a compile-time constant, the default build folds every fault branch away and keeps today's behaviour. The one exception is the filter, which has to be a different array. I choose between the two kFilter definitions with the preprocessor, so the good build keeps the same bytes.

Each fault is shaped to test one thing about the checker. The crash in Convert fires only for 4 bits per pixel, width 7 and height 1, so a checker that tries only a few ordinary sizes will miss it. That pins down that check-module sweeps odd widths and depths. The hang loops on Sleep or sleep for ever, which needs a timeout on the checker's side. The read-past fault reads pixels at rowStride times height, the first byte after the block. A checker probably has to place the block against a guard to catch this, and that still needs a look on its side. The crash in init happens before initCalls is counted, so the fault shows up at load time rather than at conversion.

The stack-text fault needs care. A compiler will warn about, or even rewrite, a plain return of a local array's address. I route it through a volatile pointer so the dangling pointer really reaches the caller. The text is written with snprintf into a 64-byte buffer, so the fault is the lifetime and never an overflow inside the module. CrashHere also writes through a volatile null pointer so the optimiser cannot drop the store. For the null description, BuildChain still fills the descriptions array but hands NULL to every entry.

The bad filter adds a second pair, "all files", with an empty pattern and an explicit double terminator. That is a filter that is well terminated but incomplete, which is harder to catch than a missing terminator. Convert now needs unistd.h or windows.h for the sleep calls. The header comment should name the new purpose.

Tests should build the module once per fault and check that check-module reports that fault and no other. They should also run the default build to check it reports nothing, and that the registry tests still pass unchanged.